Over UDP, a controller's reply is accepted only when it comes from the exact port the request went to. Some controllers, and address translation in front of them, answer from a different port of the same address. Those answers are thrown away today, so the link sees no reply, reports errors and never gets events or states. A reply from the controller's address should count whatever its source port is. Datagrams from any other address must still be ignored.

The UDP link probably matches each incoming datagram against the controller's full endpoint, address and port. The existing test OnlyTheControllersFreshMatchingDatagramIsTheReply relies on that: its stranger peer sits on 127.0.0.1 and sends from another port, and the test expects that datagram to be ignored. I want the filter to check only the source address. The later checks stay as they are: serial, a fresh answer rather than a late one to an earlier command, and a matching echo. A narrower option would be to learn a new port once a reply arrives, but NAT can change the port at any time, and the address is the part that actually identifies the controller.

That change breaks the stranger case in the existing test, so the stranger has to move to another loopback address. On Linux any address in 127/8 can be bound, so 127.0.0.2 works. UdpPeer gets an optional address argument, with Loopback building the sockaddr from it and defaulting to 127.0.0.1. A new test, ReplyFromAnotherPortOfTheControllerIsTaken, sends the reply only from a second peer on 127.0.0.1. It should pin down rc 0, the exact reply frame, and that no link error codes are posted. End to end, the simulator needs a fault that sends replies from another port. The thread tests should then show that events and states still arrive with status OK and no MES_LINK_ERROR.